Extracting an archive into a folder is slower than it should be, because the destination folder's path is walked again and again for each item. Creating the temporary file, swapping it over the old one, deleting it when an item is given up, and setting its time and attributes afterwards each resolve the full path anew. Items of one folder usually come one after another. So the folder's path should be resolved once and reused for every file created in it. Time and attributes should be set while the file is still open wherever the platform allows that.

Today the platform layer works only on full paths. CreateTempFile takes a directory string and answers a full path. ReplaceFile and the path-based setters for last-write time and attributes each take a full path too. An extraction of many files into one folder therefore resolves the same folder prefix for the temporary file, for the replace and for every metadata call after close. File itself can read, write and Flush, but it cannot carry any metadata onto the open handle.

I want two additions to this interface. One is a Folder object that is opened once and used for name-relative create, replace and delete: OpenFolder, CreateTempFileIn, ReplaceFileIn and DeleteFileIn. The other is a set of virtual setters on File for Unix time, DOS time and attributes with an optional unix mode. The setters default to errc::operation_not_supported, so a platform without handle-based metadata still works: the caller sees that error and falls back to the path calls after close. The base Folder only stores the path, with a trailing separator, and platforms that have folder handles subclass it to keep one open. That lets the Platform defaults for the new folder calls fall back to the existing path functions instead of being pure virtual, and existing implementations keep compiling. The wrapper class that forwards to a target platform has to pass the four new methods through.

There are edge cases to keep straight. The attribute setter has to leave exactly what SetAttributes followed by SetUnixPermissions would leave. On POSIX, a given mode wins on its own and keeps only the 0777 bits, so never set-id or sticky. Without a mode, only the write bits change, and no fchmod happens if nothing changes. A DOS time that cannot be converted must answer invalid_argument. The temporary file is created without sharing, since nobody else can have it open. The new header needs utility for std::move.

Tests should check several things. The default File setters must answer operation_not_supported. The default folder calls must match the path-based results, including a unique name that starts with the given prefix. ReplaceFileIn must replace the target, and DeleteFileIn must remove a temp file. On POSIX, setting the time on the handle must leave the access time alone. The permission bits must match the path route both with and without a mode.